Some lines in the batch-pause test cases and nearby test files don't follow the project's formatting style. In `PauseCase`, the trailing comments on the first three fields don't line up with those on `pause` and `swapStamp`. One entry in `kPauseCases` is wrapped differently from its neighbours. A header comment and a few `EXPECT_EQ` calls elsewhere overrun the line limit. The files should match what the formatter produces, so that later diffs show only real changes and not whitespace noise.

In the `PauseCase` struct, the comments on `setting`, `always` and `script` sit two columns after the longest of those three declarations. The comments on `pause` and `swapStamp` sit further right, because `std::chrono::seconds pause;` is a longer declaration. The formatter aligns trailing comments in a consecutive block, so I pad the first three to the same column. The entry "RunsThreeSecondsWaitedForWithinThePause" currently breaks right after `nullptr, nullptr,`. The formatter instead fits the script string on the first line and moves the duration and stamp to the continuation line, the way "RunsPastThePauseWaitedForToItsEnd" is laid out.

The same cleanup applies in other files. A comment paragraph in a header has one line that runs past the column limit, so I rewrap it. In the restored-file test, two long `EXPECT_EQ(rowsOf(...))` calls are rewrapped. None of this changes behaviour: the field order, the values in `kPauseCases`, the SQL strings and the expectations all stay as they are. I considered reformatting only the lines I happen to touch, but running the formatter over the affected regions is more reliable than hand-aligning. It also stops the next edit from producing the same churn. There is no test to add. The check is that the suites still build and pass unchanged, and that a formatter run afterwards leaves these files untouched.